In the preview panel, a right click can only pan the model. It never opens the main window's context menu, so the About entry is out of reach there. There is also no quick way back to the starting view, and resizing the panel does nothing to the render. I want four things. A right click without movement opens the window's menu. A right drag pans. A double click or Home restores the start view. Resizes reach the renderer.

Today mousePressEvent calls RightButtonDown on the renderer as soon as the right button goes down. mouseReleaseEvent calls RightButtonUp. So every right press is a pan, and the panel has no way to tell a click from a drag. The test notes that on X11 the context menu request comes with the press. If I leave that alone, the menu opens on the press, before the user has decided whether to drag. So I track the right button myself. I record where it went down. I only start the pan once the manhattan distance passes QApplication::startDragDistance(). At that point I call RightButtonDown with the original press point, so the pan does not jump. On a release with no drag, I build a QContextMenuEvent and send it to the widget, setting a flag around the send. contextMenuEvent can then probably ignore the window system's press-time request and pass only mine on to the parent, which shows the menu. Both states have to be cleared on release.

A left double click and the Home key both call a ResetView helper, which resets the camera and calls update(). Focus is currently set only on a left release. For Home to work after any click, it now has to be set on every press. resizeGL is an empty stub today and should forward to the renderer's Resize when the renderer is ready. The renderer is reached through camera() and scene() now. Callers such as the snapshot tool follow that, and the tool switches to ShowModel.

The test drives real window events. It checks that no menu appears on the press and that the menu appears on the release, with its first action as the About entry. It checks that the frame is unchanged by the click, that a 40-pixel right drag shifts the model 40 pixels with no menu, and that a double click or Home restores the start image.